The CLI and the config report each escape text for JSON separately, and they disagree. The report's version writes newlines, carriage returns and tabs as \u000a-style escapes, while the CLI writes \n, \r and \t. I want one shared JSON string escaper that both use, so the output matches everywhere.

Today the CLI has `JsonString` in the `zelor::cli` namespace, declared next to `TerminalProgress`. It escapes quotes and backslashes, uses the short \n, \r and \t forms, and turns other bytes below 0x20 into \u00XX. The config report keeps its own `JsonText`, which escapes quotes and backslashes but sends every control byte, newline and tab included, through the \u00XX path. The two outputs are both valid JSON but not identical. They are also two copies to keep in step.

I will move the CLI version into the link format module as `zelor::JsonString`. The CLI header will include `link/format.h`, and code in `zelor::cli` should probably still resolve the unqualified name through the enclosing namespace; I need to check that. The report will switch its calls to `JsonString` and drop its `cstdio` include, and `format.cpp` gains that include. As a result, report output changes for fields that contain \n, \r or \t. Bytes at or above 0x20, including UTF-8 and converted CP1251 text, pass through unchanged. A test should pin quotes, backslash, \n, \t, a bare 0x01 byte giving \u0001, and non-ASCII bytes staying as they are.